Some desktop shortcuts store the target folder as a %SystemDrive% path instead of a plain drive letter. The uninstaller should treat such a shortcut as ours and remove it, but no test covers this. The test harness cannot even create such a shortcut under Wine, because the normal link API rewrites the target. We need a way to write a shortcut whose stored target is kept exactly as given.

The test helpers can already write whole files and check the uninstall entry. The obvious way to make a shortcut is the shell-link interface, but under Wine SetPath treats a target starting with %SystemDrive% as relative and joins it onto the current folder. The stored path would then no longer contain the variable, and the test would prove nothing. So I'll add WriteRawPathLink to the helpers. It builds the .lnk bytes by hand and writes them with WriteWholeFile.

I only need a minimal file. The 76-byte header has just "has link info" set, with zeroed attributes, times, size and icon index, and a show command of 1. After it comes a link info block with volume-id-and-local-base-path flagged. The volume id is small: drive type 3, a fixed serial, and an empty label. Then the target as a NUL-terminated ANSI string, an empty common path suffix, and a zero terminal block. The offsets all follow from the fixed 0x1C info header size, so I compute them rather than hard-code them. I'll declare the function in the helper header, with a comment saying why SetPath is avoided. A new uninstall case, link_with_variable, writes the desktop link with target "%SystemDrive%" plus the folder minus its drive. That case pins down that the link is removed. I'll also add a case with no uninstall record where the user's file under a payload name must be kept.